Opening a video in the player window currently takes over the whole process's standard error while the source is set. Everything written to the terminal in that window, from any thread, is held in a temporary file, filtered, and replayed afterwards. This is too much to do just to hide one line that libvdpau prints itself about a missing driver. Setting the source should leave the terminal alone. The library's own VDPAU line may appear. FFmpeg's and Qt's lines about absent GPU interfaces should still stay off the terminal, and no errors about them should be logged.

Right now `setSourceQuietly` duplicates fd 2, flushes stderr, points fd 2 at a `tmpfile()` and calls `setSource`. It then restores the terminal and replays the held lines with `fgets`. Any line starting with "Failed to open VDPAU backend" goes to `KV_LOG_DEBUG` instead. If the temp file or the `dup`/`dup2` fails, it falls back to a plain `setSource`. The descriptor is process-wide, though. Output from other threads during that window is delayed and can end up out of order. Lines over the 4096-byte buffer are split, so the prefix check sees each piece as its own line. The redirect also only covers what the backend does synchronously on this thread, so a probe that runs later or elsewhere probably slips past anyway. It drags in `unistd.h` and `cstring` just for this.

I'd rather accept that the libvdpau line is the library's own terminal output than keep borrowing fd 2. So I'm dropping the helper and calling `player_->setSource` directly. The rest of the quieting stays as it is: the FFmpeg logging setup and the Qt message handler installed by `installQuietDecoderProbe`. Those route through proper hooks, not the descriptor. The `unistd.h` and `cstring` includes go too, since nothing else here should need them, though I'll check.

The gallery test that checks stderr while playing has to change with this. It should still fail on any FFmpeg or Qt line about CUDA, VDPAU, VA-API or the RHI backend reaching the terminal. It should allow a line starting with "Failed to open VDPAU backend", and still require that nothing about them is logged as an error. Its comment should say that the VDPAU line is the library's and stays.